Evaluating many times against one curve groups the times that fall inside cubic spans so their arithmetic can run side by side. That grouping lives only inside the sorted-times evaluator, so no other code that evaluates many in-span times can use it. Its last, partly filled group also pays for the full group width, however few times are waiting. The grouped evaluation should be usable from other evaluation code. A short final group should cost roughly what its size needs. Every value must still match the single-time evaluation bit for bit.

Today evaluate_sorted declares a local Batch struct of 32 lanes and a flush lambda. For each time strictly inside a span, the loop checks whether that span is cubic. If it is, the loop copies the two keys' times, tangent lengths and values into the next lane, with the output slot k and the key index i. If it is not, the loop writes span_value directly. Flush pads every unused lane up to kBatch with a harmless span, runs the division, Newton and value arithmetic over all 32 lanes, and then writes each pending value. A lane whose u falls outside (0, 1), or whose span is not thirds_of_span, falls back to bezier_value with solve_bezier_time.

The lambda captures keys and out, so the batching cannot leave this function. I want it as a small class in the header: add() takes a span pointer, a time and an output pointer, and solve() writes everything waiting. Storing the Keyframe pointer and the double* output, rather than indices, lets any caller queue values from any curve or output array. That probably includes per-component evaluation, which still needs a look. The non-cubic shortcut moves into add(), so callers need not repeat the interpolation test. In evaluate_sorted the in-span branch then becomes a single add call whenever keys[i].time differs from t.

Padding changes from the full width to whole vectors: lanes rounds pending_ up to a multiple of 4. kSize is 32, so lanes never exceeds the arrays. The idle lanes still get a span from 0 to 1 with t at 0.5 and thirds tangents, so no lane divides by zero or produces NaN. With nothing pending, lanes is zero and solve() does nothing. That means evaluate_sorted can call it unconditionally at the end, where the old code tested pending first.

I also want newton_from_u cheaper to converge. The current version keeps the slope at u fixed, which gives only a linear gain of about 1e5 per step, so it needs three steps. A true Newton step, with the slope recomputed at s, squares the error times x''/2x'. Under the header's stated bounds, two steps land within 1e-19. The cost is a division per step, but divisions pipeline across vector lanes. The header comment must be updated to say two steps. The bit-for-bit promise depends on span_value using the same newton_from_u, which I expect but need to confirm. The fallback condition stays exactly as it is.

Edge cases: add() now solves when the batch is already full before queueing, instead of flushing right after it fills. The results are the same, just timed differently. The output pointers and span pointers must stay valid until solve(). Nothing solves automatically at destruction, so every caller has to call solve() before reading out. Times equal to a key time, or outside [first, last], still go to evaluate_curve.

Tests should compare evaluate_sorted with evaluate_curve bit for bit. They should cover counts that leave 1, 2 or 3 pending lanes, exactly 32 and 33 cubic times, and no cubic times at all. They should also cover mixed interpolation kinds, weighted tangents that force the solve_bezier_time path, and times that go backwards. A direct check should confirm that span_value agrees with the batched value for unweighted spans with u near 0 and near 1.